The insert-menu demo program no longer builds. The insert controller now needs a host object that supplies the current editor and can open the settings dialog, and the demo still passes an empty `{}`. The demo should compile again and keep showing the Insert menu popup. It has no page to insert into and no settings to open.

The demo builds the main window and the command table, finds the "InsertMenu" child of the menu bar, and builds a TInsertController with `{}` as the last argument. It then binds the commands and pops the menu up after a short single-shot timer. The controller now takes a reference to an IInsertHost, so the empty braces no longer work: an abstract interface cannot be brace-initialised, and a reference cannot bind to a temporary like that.

The demo only displays the menu, so a small local final struct inside main is enough. Its currentEditor returns nullptr and its showSettingsDialog returns false. A separate file or a shared test double seems too much for one call site. The host must live as long as the controller. Declaring it just before the controller in the same scope does that. I still need to check that the controller handles a null editor and a false return without crashing if someone clicks a menu item in the demo.